A geometry group currently reports that it cannot tell whether its contains() answer stays the same around a point, so callers treat every group as unknown. Groups should answer from their members, so that large grouped scenes get the same neighbourhood shortcut that single shapes and clip operations already get.

Today GeometryGroup inherits the base Geometry behaviour. contains_fixed_within returns false, and contains_reach returns INFINITY. So even when each member can say its answer is fixed within a radius, the union gives up. The group holds `members`, which may be many, so I don't want to iterate them on every query. A MemberReachTree built from `members` can answer fixed_within and reach() for the union. I'll build it lazily under a std::call_once and hold it in a shared_ptr to a const tree. The group stays const, and concurrent first queries build it only once. That needs <mutex> and the tree header in the group's header, plus the two overrides declared there.

The union's answer changes only where some member's answer changes. So the group can delegate directly, with no per-operation cases like ClipOperation's reach(). I still need to confirm how MemberReachTree treats members with unknown (infinite or NaN) reach, and how it handles an empty group. Tests should check a few things. A point far from every member's box comes back fixed. A point inside a closed mesh member but away from its triangles comes back fixed. A point near any member's surface comes back not fixed. Concurrent first calls should also work.